On the season table screen, a player with a game controller or keyboard cannot scroll the standings. Only a finger dragged on the left half moves the table, so with keys some rows can never be seen. The table should be reachable by key focus after the screen's buttons, and Up and Down should then scroll it a row at a time while it can still move.

Today SeasonLayer2 focuses only its three buttons (item3, item1, item2), and the table moves only through qnTouchesBegan and qnTouchesMoved, which call updateInfo with a shift. Keys have nothing on the table to land on. I'll make a plain QNNode that covers the table's columns, from the label, score and updown nodes' bounding boxes, over the band from dy + 94 to dy + 270 where rows show whole. It goes last in focusButtons, with its mark right of the points. I could have sent Up and Down to the table at all times, but that would steal them from button navigation. So onControllerKeyDown acts only when ButtonNavigation says the table has the focus. It calls updateInfo with one row height, which means pulling the 11 into a named kRowHeight constant used by init too. If label[0]'s y did not change, the table is at an end, and the key falls through to ScreenLayer so focus can move on. This matches how the coin shop and the scroll layer are getting their keys at the same time.

Edge cases: node() may fail, so table can be null and must be checked. label[0] must exist. A test should focus the table and check that Down scrolls it, a blocked key at an end is passed on, and other keys are untouched.